The export benchmark gives a speed-up ratio that the README quotes, but nothing tells someone reading the output whether the run had the machine to itself. If other work shared the cores, the ratio is quietly wrong. The header should explain how to check a run, and each benchmark should take less time.

Right now the header comment says that the ratio of the two real times is the README speed-up. BM_ExportAllPagesPng and BM_GraphicsMagickLoopPng both run with UseRealTime and Iterations(2), and report in milliseconds. Both time real time, so a busy machine inflates them and skews the ratio in ways no one can see. The file already includes sys/resource.h, so CPU time is probably available. A "cores" figure, roughly CPU time over real time, shows how parallel each run really was. I still need to check how that counter is computed and that both benchmarks report it. Whoever reads the table needs to know what to expect from it: about 2 for the export on two cores, 1 for the single-threaded loop. Anything lower means the cores were shared and the ratio should not be trusted. I'll put that rule in the header comment next to the existing note on the ratio.

With a way to tell whether a run was clean, a second iteration adds little. Each iteration renders every page, which is probably slow, and a second pass only averages away noise the counter now exposes. So I'll drop both benchmarks to Iterations(1). Both must change together so the two real times stay comparable. Any test should confirm the counter comes out near 1 for the loop on an otherwise idle machine.